The GUI test suite has a test of Qt's Italian file dialog that is fragile. It waits a fixed 500 ms for the modal dialog and then digs into the dialog's private widget tree to find its QTreeView and header. It also relies on row order, column positions, the machine's MIME database, and how each platform names a folder. Such a test is hard to trust and costly to keep. It should leave the suite, and anything kept only for it should go too. The program folder and print dialog tests must stay as they are.

The fileDialog test creates a temporary folder holding a subfolder "fogli" and a 12345-byte "foglio.xml". It then calls QtPlatform().openFileName with Italian titles and filters. A QTimer::singleShot at 500 ms fetches the active modal widget as a QFileDialog and finds its child QTreeView. It checks that every header section is wider than its title, and it reads cells by fixed row and column indices: the folder's type, then the file's name, size and date. It then rejects the dialog. Afterwards it compares those cells against QLocale Italian formatting of the size and the last-modified time. It also asserts that the folder type is not Qt's English "Folder", and that a cancelled dialog gives an empty name.

Each of these checks depends on something outside this project. The timer assumes the dialog is up within 500 ms. The widget lookup assumes Qt's internal layout. The row order assumes the folder sorts first. The comment itself admits that a file's type comes from the machine's MIME database and that Windows names folders itself. I could loosen the test, for example by polling instead of using a fixed delay or by dropping the type column. But every remaining assertion would still be tied to Qt's private widgets and model. What it mostly verifies is Qt's own dialog, not our code, so I remove it outright rather than patch it.

After that, QFile, QFileDialog, QHeaderView and QTreeView have no other users in this file, so their includes go. QTemporaryDir stays because the program folder test still uses a temporary root. QTimer, QPrinter, QPushButton and QTabWidget stay for the print dialog test. QtPlatform::openFileName itself is untouched; only this test of it goes. A justify test in another test file goes at the same time; that needs no change here. No new test is needed. What matters is that the file still compiles without the dropped headers and that programFolderFor and the print dialog checks run unchanged.